In TrafficLog::data, each case of the column switch puts its label and return statement on a single line. This differs from the brace-and-case layout used elsewhere and makes diffs noisier. The cases should follow the project's usual one-statement-per-line style, with no change in behaviour.

Right now TrafficLog::data returns nothing for roles other than Qt::DisplayRole. For display it switches on index.column(). ColTime gives the frame's ms as a number string, and ColDirection gives "émis" or "reçu" depending on frame.sent. ColBytes gives BytesOf(frame.text), ColMeaning gives Meaning(frame) converted from a std::string, and the default is an empty QVariant. Every case keeps its label and return on one line. That works, but it is hard to scan, and a later edit to one case shows up as a change to a dense line.

I am only moving each return onto its own indented line under its label. I keep the existing expressions, the default, and the accented strings exactly as they are. I am not adding braces or restructuring the switch, because the goal is only layout. A formatter setting probably drives this, so other switches in the project may deserve the same look. The model's output does not change, so no new test is needed. Existing checks on each column's displayed text should still pass.